The status log's sizing rules are hard to read. The padding and the two small calculations for the height of a line and of a number of whole lines live in the source file, apart from the class that depends on them. They should read together in the class declaration, with no change in behaviour.

Today `lineHeight()` rounds up `QFontMetricsF(font()).lineSpacing()` with `qCeil`. `heightOfLines(lines)` multiplies that by the line count and adds twice the sum of `padding` and `frameWidth()`. Both are out-of-line one-liners in the source, and `padding` is a file-scope constexpr of 4 next to `problemLineState`. Each is a single expression with its own comment, so I'll define both inline in the header and keep the comments with them. `padding` becomes a private `static constexpr int` of the class, so the header's inline bodies can see it and the rest of the source still can.

`qCeil` then has to be available in the header, so `<QtMath>` moves there and leaves the source. I still need to check whether anything else in the source uses `qCeil` or `padding` and would now depend on the header for them. There are no new edge cases, because the arithmetic is the same. A test should pin `heightOfLines(n)` to n times the ceiled line spacing plus 2·(padding + frameWidth()), across a couple of fonts.